The questions about whether a scope's statements contain a node kind (time anchors, foralls, contains, increase/decrease) are each answered by walking the expressions again. This happens in several places, with the same loop copied each time. Over large problems with heavily shared subexpressions the repeated walks are wasteful. Each scope should be able to answer this question once, cheaply and consistently.

Today the action code has a local contains_kind and the problem instance has statements_contain. The planner's refuse_increase_and_decrease builds two CheckContainsWalkers. The two helpers each loop over scope.expressions with a fresh walker per call, so shared subexpressions are walked again on every query. The environment is getting a node_kinds table that caches, per node, the set of kinds at or below it. So I want ExpressionScope to own one method, has_statement_with(kind), that asks env_.node_kinds.contains for each statement and returns true on the first hit. That means including core/environment.hpp here, and dropping the duplicated helpers and the check_contains_walker includes in the callers.

The cache must agree with CheckContainsWalker exactly. That includes unresolved symbols hiding their arguments, and the answer must not depend on the order of queries, whether a shared child is asked about first or the root is. A test should compare node_kinds.contains against a fresh walker for every kind from -1 through NODE_TYPE_COUNT, over shared, quantified and temporal expressions.